Header cells can only be plain or use the built-in bold look from styled_headers, so callers cannot give them their own style (fill, font, colour). I want a sheet option that sets one style for every header cell. It should apply to the main header row and to table header rows. A style set on an individual cell should still win over it.

Today write_header_row picks kBoldHeader when styled_headers is set and kNoFormatIndex otherwise. Table header rows use styled_cell_index(row, c) per cell. The writer gets a header_style_index in its options, probably an optional filled in from the index that register_sheet_styles gets when it registers options.header_style once. In the main header row, a set value replaces the styled_headers choice entirely. Otherwise the old logic stays as the fallback.

For table headers I only fall back to the header style when styled_cell_index returns kNoFormatIndex. That way an explicit cell style keeps priority, and I say so in a comment. Color marks on header_style need dropping like other styles; that is handled elsewhere. Tests should cover several things. The main header uses the registered index whether or not styled_headers is set. A table header cell with no cell style gets it. A cell with its own style keeps its own. With no header style, output is unchanged.